Two checks in the fuzz harness's `checkRun` run past the line length the rest of the file keeps to. These are the baud-range check and the round-trip equality check. They should be rewrapped to match the project's formatting so the file passes the formatter cleanly. What the checks test and their messages must stay exactly the same.

Inside `checkRun`, the baud check puts its condition and the message "the baud rate is in range" on one overlong line. The round-trip check compares the reparsed `second` against `run` field by field: port, session baud, session before, after, command, write and items. Its opening line crams several comparisons together and then the continuation lines pack the rest unevenly. Neither problem is a logic bug. They only hurt readability and will probably trip the formatter's column limit.

I am only rewrapping. For the baud check, the message moves to its own line, aligned under the opening argument. For the round-trip check, I fill each line with as many `&&` terms as fit and keep the existing continuation indentation. I considered pulling the comparisons into a helper or an `operator==` on `Invocation`, but that is more than a formatting fix. The conditions, their order and the message strings stay identical, so fuzz behaviour does not change. A normal build and a formatter check are enough to confirm it.